Looking up cached images and drawing bitmap text is slower than it should be. Every lookup of a cached image walks all cache slots, fetching an image that is already cached still goes through the full load path, and drawing a string takes the cache lock and re-reads the glyph sheet's slot for every character. Text-heavy screens pay for this on every frame. Cached lookups and text drawing should cost little, the cache should not go out of step with what is loaded or unloaded, and out-of-range slot numbers passed to the image loaders should be ignored.

Today `findSlot` scans every one of the `kSlots` entries. For each one it checks that `image_cache_images` is set and then compares the two key words in `image_cache_keys` and the flag in `image_cache_flags`. `getImage` always calls `acquire`, even when the image is already resident, and `acquire` works out the packed palette key inline. On the text side, `drawCharsOrString` asks `getImageDimension` for the cell width, and then for each glyph calls `getImageDimension` again and `drawImageIDNoTransform`. As far as I can tell each of those calls takes `m_lock` and copies a `SlotView`, so one string means many lock round-trips on the same slot. `dimension` also builds a `BundleBytes` reader on every call, and it is called several times per glyph.

I want to replace the scan with a map from (image id, key word, image-per-cell) to slot, kept in the class next to `m_reserved`. An entry goes in when `install` fills a slot, keyed by the key words already written for that slot and the slot's `imagePerCell`. The entry comes out in `unloadImageID`. `findSlot` then becomes a single lookup. I could add a hash table instead, but a `std::map` over a tuple needs no hash function and is plenty fast for at most a few hundred entries. I am also pulling the key packing into a small helper, because `getImage` needs the same key as `acquire`.

The bookkeeping has some edge cases. I use `try_emplace`, so if two slots ever end up with the same key, the first one installed stays indexed. The old scan returned the lowest-numbered match, so which slot wins can differ; any matching slot should be equally valid, but I want a test for it. For the same reason, `unloadImageID` erases the entry only when it points at the slot being unloaded. Otherwise unloading a duplicate would orphan the live one. It also returns early when the slot holds no images, which means an empty slot's `cells` is no longer cleared there. I am fine with that because such a slot has nothing to look up. The image arrays are public members, so anything that writes `image_cache_images` or the keys directly would bypass the index. That still needs a look across the project.

`getImage` gets a fast path. Under the lock it resolves the -1 defaults the same way `acquire` does, looks up with image-per-cell false, and hands back `images.data[t]`, or nullptr when `t` is out of range, without copying the slot. Only a miss falls through to `acquire`. For text, I make `SlotView`, `view` and the static `dimension` public, and I add a static `drawImageID` that takes a `SlotView`. The slot-number overload then just forwards to it. With that, the font code can read the sheet once and do every glyph without the lock. In `dimension` I read the big-endian 16-bit fields straight from the cells bytes instead of building a `BundleBytes`. This relies on the cells table having been validated when the slot was loaded. I should confirm that the load path really checks the grid and every record, because the raw reads have no bounds checks of their own.

Both `loadImage` overloads take a raw slot number and hand it to `view` without checking it, so I add the same range guard that `unloadImageID` already has.

Tests should pin down the following. A loaded image is found again with the same slot. After an unload, a lookup misses and a reload gets indexed. Unloading one of two same-key slots leaves the other findable. `getImage` with an out-of-range `t` returns null on the cached path. `loadImage` with -1 or `kSlots` does nothing. Rendered text, both left-anchored and centred or right-anchored, comes out pixel-identical to before.